Show control does not know a device's current state after it connects: which page is on air, the start-up page, each line's display flags, and the stored titles all stay unknown until someone changes them from our side. It should read these from the device when the device comes up, and read the 256 titles when asked (POST /api/read). Each answer must update the correct value, whether or not the frame carries the slave address or a line end. Otherwise the panel and the API show blanks or stale values for a live device.

Today the only source of read frames is `read_settings_body(n)`. It yields step n of the read-settings table (1..285) and nullopt for the idle steps 23..29, and the bulk transfer walks all of it. For a state read I need only part of that table. I will pick the steps by number: 19..22 for the pages on air, 15..18 for the start-up pages and 5..8 for the display flags, in that order, then steps 30 onward for the `kTitles` titles. I do not want to hand-write "RP01B\r\n"-style strings a second time, because the table should stay the one place that knows the wire format. So `state_read_bodies(bool titles)` only selects steps from it.

Each reply also has to be tied to a value. The Job already holds the body it sent, so I will parse that frame back into a `ReadItem` with `read_item` instead of keeping a second lookup table. The parser drops any trailing CR/LF and an optional two-digit address, then maps the line code "01T".."02B" to its line number. The tricky cases are the prefixes. "RCTD" and "RCT" share letters. "RCTDPO01T" is a different read, and because the line code must be exactly three characters it is rejected. A title frame must be exactly eight characters, its page digits must be numeric and within 1..`kPages`, so "00" and "65" are rejected. The slot comes from `Model::title_slot`.

The test pins the exact count of 12 page reads with the first and last bodies, and the title count against `kTitles`. It checks a set of good frames with their kind, line and slot, a set of non-reads and malformed frames, and that every body the state read sends parses back when an address is put in front. Control still needs the read flag on Job, the deferred `start_reads` timer, the /api/read route and the link state paths.